Every mini-game world reads from and pays into the global profile directly, for wood, water, stone, meal and flour. This ties the games to one global state and makes them hard to run or test on their own. A mini-game should instead be built with the kingdom it plays for, and use that kingdom for every stock it reads and every payment it makes. Behaviour in play should stay the same.

Today OMiniGame is default-constructed, and OMiniGameOf builds its logic with a bare `new Logic`. The worlds then reach gProfile.Resources on their own: the sawmill adds wood, the water mill reads Water, the stone mine prints Stone, and the tavern compares Meal and Flour. This file also holds RegisterMiniGames. That function includes every concrete game header and maps each eMiniGameType to NewGame<OxxxGame>, which calls a default constructor that will no longer exist. I'll give OMiniGame an explicit constructor that takes an IMiniGameKingdom&. It keeps the reference as a public member, and OMiniGameOf inherits the constructor and passes kingdom to `new Logic(kingdom)`. Each world then takes the kingdom and passes it to OMiniGameWorld, and uses kingdom.Pay and kingdom.Stock in place of gProfile.

RegisterMiniGames has to move out of this file. The creators now need a kingdom, and the base class should not pull in every game header. The header comment points to MiniGames.h for it. I could have kept the registry here and fed it a global kingdom, but that just brings the global back. Each game's logic and its sub-objects, such as the sawmill board, need their constructors threaded through as well. OGame's creator signature probably needs a look too, since it must now supply the kingdom. The tavern still reads gProfile.RenderThisStep, which is not a resource, so I leave it. A test can build a game against a fake kingdom and check two things: sawmill wood goes through Pay, and the water level is clamped from Stock(RESOURCE_WATER).